When an exception is thrown inside the mouse handlers of the tab bar divider (press, move, release), it escapes into Qt's event loop. That can crash or abort the app during a simple drag. These handlers should contain any exception and report it, the same way the other interactive widgets in the app are being hardened.

KZTabBarDivider's mousePressEvent records m_lastX and calls m_bar->setIsResizing(true). mouseMoveEvent computes a delta and calls m_bar->dividerDragged with the position mapped into the bar. mouseReleaseEvent clears the resizing flag. dividerDragged and setIsResizing reach into the tab bar's layout code, so they could throw. Nothing stops that exception from unwinding through Qt's event dispatch, and Qt does not support exceptions crossing it. I'm wrapping each handler in a function-try-block that hands anything caught to platform::ExceptionBoundary::caught(this, name), with the handler name as the label. This matches what I'm doing in the split view, URL field, stepper and other widgets. A function-try-block keeps each body unchanged and avoids another level of indentation.

There is one edge case. If dividerDragged throws midway through a move, m_lastX has already been updated and the bar stays in resizing mode. A later release still clears that flag. The ignore() on a non-left press happens before anything that could throw, so it still works.

A test should make dividerDragged throw. It should check that the event returns normally, that the boundary logs it as "mouseMoveEvent", and that a following release still clears isResizing.